When a patch file fails to load, the error message does not say where the problem is. For example, "Integer overflow" names no file, line, object or property. Loading a directory also gives an unclear message. Every content error should start with the file and line, plus the object or property where one exists, for example "p.slt:12: Osc1.Top: Integer overflow". When old class names are converted on a copy, the message must name the user's file and not the copy.

Right now ReadSheetFromFile turns the text form into binary and writes it to a temporary "tmpl.slb". It then reads that file back and hands it to ReadComponent. The component reader only ever sees the binary form, so an error from a property setter, an unknown property or a bad nesting carries no location. I want the text-to-binary step to record the line of each object and property, in item order. The reader can then count items as it reads and look up the line. I also want it to prefix "Name.Prop: " or "Name: " to any error raised inside that item. Working back from binary offsets instead would lose the link to the text.

On the file side, I wrap both steps and prepend the file name, or `shownName` when it is given. The "korvane --check" conversion path passes the user's name through LoadFromFile. A directory needs an explicit check that says "Is a directory". A malformed binary with no current item gets the line of the last item read. Tests should cover setters, unknown and mistyped properties, files with LF-only line endings, truncation, duplicate names, and unknown classes after conversion. They should also check that no modules are kept afterwards.